The damaged-puzzle-file fuzz test takes a fresh random seed on every run unless NUMERA_FUZZ_SEED is set, and it prints that seed and a loaded/refused tally to stdout. A failure therefore depends on luck and can only be reproduced by copying the seed out of the log. The test should be deterministic: it should run the same damaged files every time from a few fixed seeds, stay reasonably quick, and keep its guarantee that each file either loads whole and saves back byte-exact or is refused cleanly. It should also follow the namespace layout the other test files now use.

Right now `Seed()` reads NUMERA_FUZZ_SEED and otherwise falls back to `std::random_device`. The test prints the seed to `std::cout` and records it with `RecordProperty`. It then runs 500 rounds: mutate a serialized random puzzle, try to load it, and for every puzzle that loads, check that it redraws, checks and saves back to a prefix of the input. At the end it prints the tally and expects more than 50 loads and more than 50 refusals. Because the seed changes between runs, CI can fail on some runs and pass on others. That nondeterminism is the actual problem. The printing and the environment variable exist only to work around it.

My plan is to loop over fixed seeds 1, 2 and 3, each running a `FuzzRound(seed)`. Pinning a single seed would cover fewer shapes of damage. I would rather have three small rounds than one long one. Each round goes down to 200 iterations, so the total work is 600, a little more than today's 500. Per seed, the thresholds become more than 20 loads and more than 20 refusals. This keeps the ratio of the old more-than-50-out-of-500, and each seed still has to exercise both paths. If a seed ever falls below a threshold, it fails every time. That can be fixed deliberately; it will not flake.

`FuzzRound` contains ASSERTs, so it has to return void. An ASSERT inside it only returns from that round, and the loop then goes on to the next seed. The failure is still recorded, so that is acceptable. The existing `SCOPED_TRACE` already names both seed and round, which makes the `cout` and `RecordProperty` reporting redundant. `<iostream>` can go. I need to forward-declare `FuzzRound` above the TEST, or define it first; I'll declare it.

The sibling test files are moving into `numera::testing`. Doing the same here lets me drop the `using testing::...` lines for `DumpPuzzleState`, `ReadBytes`, `TestGame` and `WriteBytes`. `::testing::Message()` is still written fully qualified, so it resolves to gtest and not to our namespace. `t.msgs.AlwaysFirst()` is still called with no argument, and the reworked `ScriptedMessageHost` is being given a parameterless `AlwaysFirst`, so that call keeps working. The per-round checks stay as they are: the save-compare against `SerializePuzzle(expected)` and the `startsWith` prefix check.